Each Merkle–Damgård hash (SHA-1, SHA-256 and its truncated variant, SM3, RIPEMD-160) repeats the same finalisation code: serialise the state words, clamp the requested length, copy and wipe. The copies should be merged into one shared routine so the hashes stay consistent and are easier to maintain.

In `_GetN`, after `_CRYPTO_MD_Pad` finishes the copied context, the code builds a local `aOut` of `CRYPTO_SHA256_DIGEST_SIZE` bytes. It stores all eight state words big-endian, clamps `DigestLen` to `DigestSize` and copies that many bytes. It then wipes `aOut`. The `_Get` functions for SHA-1, SM3 and RIPEMD-160 do the same thing, differing only in word count and byte order (RIPEMD-160 is little-endian). I'll move this into the shared MD module beside `_CRYPTO_MD_Pad`. The new routine takes the state, `DigestSize`, a big-endian flag, the output and `DigestLen`. It stores `DigestSize / 4` words into a scratch buffer sized for the longest digest, SHA-256's 32 bytes.

A detail: `_GetN` today always stores eight words even when `DigestSize` is shorter. The shared loop stops at `DigestSize`, which gives the same output because only the clamped prefix is ever copied. Each caller has to pass its own size and byte order, and the helper needs a declaration in the shared header. Tests should check known-answer vectors for every hash, including the truncated SHA-256 size, and requests shorter than, equal to and longer than the digest size.